When the terminal goes away, ReadKey hands out Escapes and then, past a limit, ends the run by raising SIGHUP. If SIGHUP is ignored (as under nohup), blocked, or caught by a handler that returns, nothing ends, and a program whose screens ignore Escape spins on the closed input for ever. Such a run should still end as a hang-up ends it, with the terminal restored.

Today, once EndedKeys passes kClosedInputKeyLimit, ReadKey calls raise(SIGHUP) and goes on to return kKeyEscape. That only ends the process if SIGHUP's disposition is the default. With SIG_IGN, with a handler that returns, or with the signal blocked, the raise returns without ending the process. The caller keeps looping, and every later key past the limit raises again to no effect. I want a helper that does not return. It raises SIGHUP first, so a program's own handler still gets its chance. If control comes back, it calls RestoreTerminal, because the default action would skip any cleanup. Then it resets SIGHUP to SIG_DFL and raises it again. If the signal is blocked even that returns, so the helper falls back to std::_Exit(128 + SIGHUP), giving the exit status a shell would report for a hang-up. This needs cstdlib and the terminal_restore header.

The death test should run the endless read loop under both SIG_DFL and SIG_IGN and expect KilledBySignal(SIGHUP) each time. That pins down the nohup case. The blocked-signal path ends by exit status rather than by the signal, so this test does not cover it.